The Ogg Speex and Opus summary lines can print nonsense when a header holds unusual values. A sample rate above the signed range shows up as a negative number of Hz, and odd channel or bitrate fields or a bad average figure also print badly. These lines should always show sensible, non-negative numbers, matching how the other container parsers report them.

Today `SpeexLine` and `OpusLine` cast the unsigned 32-bit `rate` / `input_rate` to int and print it with %d. A header rate at or above 2^31 therefore appears negative. Speex `channels` and `bitrate` are printed signed as read, so a negative value shows a minus sign. The computed kbps figure goes to %.3f unchecked. I want the rate printed with %u directly, with no cast. For signed header fields I plan to use `NonNegative` under %u, and to pass the double through `Figure`, the way the neighbouring WavPack, MSF, MPEG and FLV lines are being handled. Both helpers probably come from makeformat.h, so I need to confirm this file already includes it, or add it.

The `bitrate == -1` check still picks the VBR/ABR branch. Any other negative bitrate goes to the fixed-rate branch and should print clamped, probably as 0. Opus `channels` stays %d for now. A test should cover a rate of 0xFFFFFFFF printing as 4294967295Hz, a negative Speex channel count or bitrate clamped, and ordinary headers giving the same text as before.